The account dialog lets me set the user name, password, POP3 server and SMTP server, but not how the mail servers are reached. There is no way to choose STARTTLS, TLS from the first byte, or no encryption for an account. I want one Security choice in the dialog that covers both servers, is kept per account and is shown again when the account is reopened, so that sending and receiving follow it.

Today the dialog binds three boxes to accountQuery through the FieldBinder. The password is the odd one: it lives in the secret store, and showPassword refreshes it on currentChanged, on reset, and when the state returns to Browse. The security choice cannot be a binder field, because it belongs in a table of our own keyed by the row's rowid. So I add a combo box, probably with the order STARTTLS, TLS, None to follow MailSecurity, plus a showSecurity that runs at the same moments as showPassword and in showEvent. The dialog also grows taller to fit the new row.

The tricky case is a stored row left in Edit and then posted by a grid move rather than by Save. Nothing would store the typed password or the chosen security then. I handle state changes in one place. On Edit I remember the row's rowid. On Browse, if Save is not running and the current row still has that rowid, I keep the typed values. Flags record whether the password was typed or the security chosen since the row was loaded, so untouched values are not rewritten. Any error in that path is shown after a zero-delay timer, outside the query's signal. Tests should cover a move-settled edit keeping both values, a cancel restoring them, and the choice reloading per row. SmtpAccount also needs a security field, with StartTls as the default.